The simulated MIDI bus hands a message to the instrument only after the send has returned. If the instrument is unplugged in that gap, it still reads the message, even when it has been plugged back in since. A real device would never get it. The stale read can set off a round trip such as a transfer start and rejoin that should not happen. This skews soak and unit tests.

Right now `programSentTo` emits `programSent` and then queues a lambda on the port's owner that calls `receiveFromProgram(bytes)`. The only guard is a `QPointer` check that the owner still exists. Leaving the bus does not destroy the instrument, so a leave between the send and the queued call, or a leave followed by a rejoin, still delivers the message. I'll capture `p->device` when I queue the call and deliver only if `owner->device` still equals it. That tells an attachment apart from a later one, so a quick re-plug doesn't bring the message back. A plain "is on the bus" check would miss that case. Whether `device` really changes on every join still needs a look in the instrument code.

The test should send a transfer start and unplug before the read. It should then check that nothing is received, the mode stays Normal and there's no rejoin. It should do the same with an immediate rejoin, where `joinedBus` fires only for the explicit joins. Finally it should confirm that an undisturbed send still reaches Transfer mode.